Receiving data is too expensive. The read thread announces every arriving character to the main thread and wakes it for that even when nothing is connected to charReceived. Bytes sent one at a time cost more than the rest of the program. Announcing characters only when someone listens would help, but a listener connected while the port is open must still hear them, and block boundaries must not change.

Today makeShared copies the read time-outs and the null-discard flag into the TCateShared that the read thread uses. The thread has no way to know whether anyone listens to charReceived, so it has to post it every time. Qt calls connectNotify and disconnectNotify on the component whenever a connection is made or dropped. I override both, compare the signal with QMetaMethod::fromSignal(&TCate::charReceived), and keep a count of listeners. Connections may be made from any thread, so the count is an atomic int.

I don't copy the count into the shared state, because it would then go stale while the port is open. Instead the component owns a shared_ptr to the atomic, and makeShared gives each opening's shared state a read-only pointer to the same counter. A listener added mid-session is then seen at once. The read thread still has to check the counter before posting. One test connects a listener after setPort and expects it to receive characters. The block-collection changes in the read thread get their own test, where gaps shorter than the interval must not split a block.